Setting up a reference search is slow on large references. Building the search runs several independent steps one after another on a single thread: the exact-text lookup, the word postings, and the per-record indexing of the reference texts. On big files this makes the first search wait far longer than it needs to. The steps that do not depend on each other should run at the same time. Results must stay exactly the same.

Right now the IndexedReferenceSearch constructor builds exactTexts in its member initializer list. In the body it then pairs records with the entries that carry an id, builds the postings, maps each rank back to its entry in entryOfRank, and finally creates the SearchWorkspacePool. The exact-text index and the word postings share no state, so running them in sequence only wastes time. My plan is to construct exactTexts by default and assign it inside one task of a two-task runner. The word work moves into a new private IndexWords member that runs as the other task, and both lambdas capture this. The workspace pool depends on postings.RecordCount() and the vocabulary size, so it has to be created after both tasks finish, outside the runner.

This only works if ExactTextIndex can be default-constructed and move-assigned, and I still need to check that. Inside the lambdas I will write this->reference and this->settings so it is clear the members are meant, not the constructor's parameters, which have the same names. The same runner fits elsewhere: WordPostings can fill its positions and its containing records side by side. BuildReferenceIndex can split the texts in two halves once there are enough of them, filling records that are sized beforehand. For that split, a test with a reference of several thousand entries should check that every record matches indexing its text alone, and that the record count equals the number of entries with ids.